Some string concatenations fail to compile when QByteArray's + operator produces a lazy builder type instead of a QByteArray. This is the case with QT_USE_QSTRINGBUILDER, which the build probably needs to enable. These sites should build either way and behave exactly as before.

In columnsOf, the SQL text is built inline from "SELECT * FROM ", quoted(table) and " LIMIT 0", and constData() is called directly on the result inside the sqlite3_prepare_v2 call. Under string-builder concatenation that result is a QStringBuilder temporary, which has no constData(), so the call does not compile. I could wrap the expression in QByteArray(...), which is the approach for the ambiguous replace() call in the DateTextsCache test. Here I would rather bind it to a named const QByteArray sql. That forces the conversion and keeps the prepare call short enough for one line. The text passed to SQLite is unchanged, and sql outlives the prepare call, so nothing about lifetime changes.

The same pattern turns up elsewhere. The VCALENDAR string passed to icalparser_parse_string needs it. So does the signature given to indexOfMethod, which now gets constData() on a real QByteArray. The contains() checks in namesZone go through a lambda taking const QByteArray&. Any other concatenation handed to a const char* or an overloaded parameter still needs a look. A test should confirm that columnsOf still returns the column names of a table, including one whose name needs quoting. The build with the builder enabled is the main check.